Today an asleep form timer always wakes once per look period to check for changes no event reports, such as another program warping the pointer. That costs a tick on an idle desktop even where the backend could watch the pointer itself. The timer should instead stay fully idle when the backend finds those changes itself.

Right now, once the backend starts watching changes, each GatedTimer that goes asleep re-arms for the larger of kLookPeriod and its interval. That periodic look exists only to catch changes no event reports. On Qt with X11 the backend can look at the pointer more cheaply, so the look would be wasted there. I'll make WatchChanges take a value saying who finds untold changes. WindowRegistry stores it and passes it down through FormWindow::WatchChanges to every timer. FormWindow::AddControls must also hand timers created after watching begins the registry's stored value via untold(), or late windows would fall back to looking themselves.

Passing the value at watch time fits better than a global or a separate setter, because the backend decides when it starts watching anyway. Headless and Win32 keep the periodic look. Qt picks BackendLooks only when its X11 look is really looking, and otherwise TimersLook. Every other caller and implementer of WatchChanges probably needs updating too. A test should pin down that with BackendLooks an asleep timer is disarmed, and that a reported change arms it at once and then resumes the normal interval.